The address checker's help text lists its possible outcomes but leaves out CAP GENERICO and PROVINCIA VARIATA, although the checker reports both. Its tests also skip cases that users' lists contain: a city's code without its zone digit, as offices write Ferrara's 44120, and towns given under an older Sardinian province, such as Carbonia under CA or Budoni under NU. These should be documented and pinned by tests.

The table of expectations already covers a catch-all beside zone codes (Modena with 41100, Cesena with 47023) and provinces that have changed (Lissone under MI, Olbia under SS). Each expectation gives the outcome, the proposal, the locality in upper case and the province found. Ferrara's 44120 is a different shape from Modena's 41100: it is the city's code with the zone digit left as zero, not a retired "00" code. So the code that recognises catch-alls has to accept it too, and this still needs a look. The expected answer is CAP GENERICO with the proposals 44121 44122 44123 44124, space-separated like the others, and FERRARA, FE. For provinces, I want Carbonia under CA to come out as PROVINCIA VARIATA with CI, and Budoni under NU as PROVINCIA VARIATA with OT. Budoni matters because the only Olbia-Tempio case today starts from SS. A lookup that only knows the SS→OT change would pass the Olbia case and fail this one.

Adding rows to the existing table is enough. A separate test for each pattern would repeat the harness for no gain. The help text lists every outcome, so CAP GENERICO and PROVINCIA VARIATA go into that list after CAP VARIATO and PROVINCIA ERRATA, rewrapped to keep the column width.